When the game's data folder exists but the user may not open it (no permission, e.g. mode 000 or another user's folder), the game starts anyway. It cannot see the pet there and holds no lock, so it starts a new game over the existing one. It should refuse to start, name the folder, exit with 1, and leave the folder and its surroundings untouched.

Today SingleInstance::lockFolder opens the folder with O_RDONLY | O_DIRECTORY. If that open fails, it returns true as though nothing were wrong. This is the same path a missing folder or other odd case takes, so the constructor carries on to take(). A folder refused with EACCES or EPERM is different. Its contents are hidden from us rather than absent, so going on means an unlocked new game over a pet we cannot see. A read-only folder is still fine, because we can read the pet and lock it for reading. I keep lockFolder's true return so existing callers don't change. I add a public flag, unreadable, set only for those two errno values, and the constructor returns early, after a WARN log line, before touching anything.

The game then checks lock.unreadable before lock.failed. It shows its own message naming the data folder and exits with 1. A test should run the start as an outsider, dropping to nobody when the test runs as root, since root opens any folder. It should check that the flag is set and nothing is acquired. It should also compare the folder's contents before and after, both when the folder's owner runs a copy meanwhile and when it runs alone.